The test helper that reads a module's stamp through the platform resource functions loads the file as a data module and frees it only by an explicit call at the end. Any other way out of the function skips that call. The module should be released however the function exits.

Today PlatformStamp sets the error mode, calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE, restores the mode and returns empty if the load failed. It then walks the resources and calls FreeLibrary once just before the final return. That works while the only exit after the load is the one at the bottom. An early return added later, or an exception thrown before that final FreeLibrary, would leave the module mapped. Other Windows tests and helpers are moving to the scoped handle types in base/scoped_handle_win.h, so I'll use the same approach here.

I'll wrap the load result in a win::ScopedModule and keep a plain HMODULE from Get(), so the resource calls stay unchanged. Then I'll drop the manual FreeLibrary. The wrapper has to accept a null handle on the failed-load path. The error-mode restore stays right after the load. The existing stamp comparisons should still pass, and they pin down that behaviour is unchanged.